Reading the base employee record when a new member is created opens the path with a plain QFile open. If a FIFO or a device sits at that name, the main thread can hang or read something that is not a data file. The read should refuse anything that is not a plain data file, with a clear error, the same way the other data-file reads are being changed to.

NewMemberFromBase first checks that the path exists when it needs to, then does `QFile file(path)` and `file.open(QIODevice::ReadOnly)`. On failure it throws IoError::failed with the "新規作成時の基本の読み込み" label and file.errorString(). It then reads sizeof r bytes and throws "ファイルが短すぎます。" if fewer come back. Opening a FIFO this way blocks until a writer appears. A device opens and gets read as if it were a record. The other readers (the year file, the settings file, the system log) are moving to the shared readfile helper, so this one should move too. I don't want a one-off stat check here that could drift from theirs.

The function already checks for a missing file where it needs to and returns early, so I don't need the errno-based missing-file branch the other readers use. OpenReadFileOrThrow with ReadKind::Data and the same `what` is enough. It leaves the QFile open, so the short-read check and the rest of the code stay as they are. A test should put a FIFO at the base path and check that an IoError comes back right away instead of a hang. A short regular file should still give the "too short" error.